In the test helper FillQuad, the four-vertex quad initializer is packed two vertices per line. That makes the winding order and the per-corner texture coordinates hard to scan and check. Each vertex should sit on its own line, with no change in behavior.

FillQuad locks 96 bytes of the vertex buffer at the given offset and builds a four-element ColourVertex array. Each element holds position, colour and u/v coordinates. It copies the array in and unlocks. The quad initializer currently puts two vertices on each of two lines. That breaks up the visual pattern of the corners: top-left, top-right, bottom-left, bottom-right. It also makes it easy to misread which corner gets the u parameter versus 0, or v of 0 versus 1.

I'm only reflowing the initializer so that each vertex gets its own line, aligned under the first brace. This is probably the layout a formatter prefers when an aggregate no longer fits compactly. The values, their order, the memcpy of sizeof quad, and the Lock/Unlock assertions all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests that use FillQuad should pass unchanged.